When no scanner is found on USB and the program quietly falls back to the embedded simulated scanner, the user is told only that the simulator is in use. Often the scanner is plugged in but the user cannot open its device node. The note should also say why a real scanner might be missing, so people can fix their USB permissions instead of guessing.

Today, in runProgram, when the source is FoundOrEmbedded and nothing turns up on USB, we set simulated and, unless options.quiet is set, print one note naming embedded->description(). The USB backend knows more than that. It is starting to log open failures and to single out LIBUSB_ERROR_ACCESS, which means a udev rule has to grant the user read and write access to the device node. Frontend::findScanner is getting the same hint through usbAccessHint() when it reports "no supported scanner found", so this fallback path should say the same thing.

I'll include usb_access.h and, inside the same quiet and FoundOrEmbedded condition, print the hint as a second note only when it is non-empty. That way a machine with no scanner at all stays as quiet as it is now. The single-statement if needs braces. A test could check that the hint shows up only when it is non-empty, and never under quiet.